The test fakes still speak the old results-row shape. Today the view interface hands out pre-formatted display rows, each a name, a path, a size text, a status, an icon and a tag. The results view now receives link objects that carry a kind, the link, the target, a size, and position details, and leaves display formatting to a separate step. The recording view in the shared test helpers has to follow that interface. Window tests also need an easy way to build representative broken, repaired, existing and web-link rows, so they keep working against the new model.

The recording fake's AddRow and UpdateRow take an ObjectEntry, and its rows vector stores ObjectEntry. Now that ResultsView passes LinkObject, these overrides no longer match the base class, so the fake must switch to LinkObject. The counters and the progress list do not change. The window tests used to build rows by hand with display strings such as "Broken link" and RowIcon::kBrokenLink. Those strings now come out of a display step, DisplayTexts, so the tests have to build semantic objects instead and read names back through that step.

I put one factory in the shared fakes header so every window test builds rows the same way. It keeps the old "tag" convention, since tests already pass "1", "2", "3" or "" to mean broken, repaired, existing or a web link. The name is joined onto a default "docs/" path to form the link. A path of "-" means the name is the whole link, which covers the old "-" path cell. Web links get no target. Every other kind gets a target under a site prefix, "/site/" by default. Repaired links and existing documents get a size of 1 and broken ones get none, which matches broken links having no size to show. I also include the user prompts header, probably for the prompt types the recording fakes use further down.

Tests should check that a tagged row shows the expected name and status through DisplayTexts. They should also check that "-" keeps the link intact and that sorting or selection over rows still behaves as before.